In the full-screen picture viewer, double-clicking the picture fits it to the screen and then immediately closes the viewer. That makes double-click useless for looking at a picture: it cannot switch between actual size and fit. A double-click should instead toggle between 1:1 (100 %) and the fitted view, and the viewer should stay open until the user closes it through its own close command.

Right now the viewer test sets zoom to 100, double-clicks, expects the fitted zoom ("fitted first") and then expects `finished` to have fired once with the dialog hidden. So the double-click does two things. First, `TZebImage` fits the picture before emitting `DblClick`. Then the viewer reacts to `DblClick` by closing. The fit-before-`DblClick` behaviour is right for the small panels, where a double-click opens the viewer. Inside the viewer it gets in the way, because the owner cannot tell which zoom the user came from.

I'll let the owner switch that automatic fit off and ask whether the picture is currently fitted. That means `SetFitOnDblClick(false)` and a `Fitted()` query, where `Stretch` or a zoom equal to `FitZoom(size())` counts as fitted, and an empty picture is never fitted. The viewer's double-click handler then probably toggles: if fitted, go to 100; otherwise fit. It no longer closes the dialog. The default stays on, so other users of `TZebImage` keep the current behaviour.

The test, renamed since it no longer closes, should pin down the full cycle. Starting from 100, one double-click gives `fitted` and a second gives 100, while `finished` stays at 0. Triggering `Schliessen1` then emits `finished` once and hides the viewer.